The restore end-to-end test confirms that a deleted program is reinstalled, executable, keeps its settings and starts. It never checks that every file in the test package came back at its full size. A truncated or missing file could go unnoticed. The test should catch that.

Right now RelumoReinstallsADeletedProgramThatThenRuns checks a few things. It looks at the owner_exec bit on the restored program and reads Persist.dat to confirm it still holds "settings". For an imager build it also checks that the program starts. None of this covers the other files in the package. An install that stops partway, or writes a short file, could still pass as long as the main binary runs.

I'll add the check inside the test. The test opens kTestPackage with the existing PackageReader, which needs its header included. It then walks every entry through NextEntry and compares std::filesystem::file_size of folder / entry->name with entry->size. I stream it with the entry name so a failure points at the right file. Reading sizes from the package itself is better than a hand-written list, because the check keeps up when the test package changes. If a file is missing, file_size probably throws and fails the test, which is the result I want.

One thing still needs a look. If Persist.dat is also an entry in the package, its preserved "settings" content may not match the packaged size. I should check that before relying on a size match for every entry.